An OBJ file can hold a single face with an enormous number of corners. One face of 3,000,000 corners took 1.3 GB, because every corner costs a vertex and an entry in several lists, and the whole face becomes one fan on the display. The loader should refuse to take on such a face: skip it, warn once per file naming the file, and still load the rest of the file normally.

Today the OBJ loader turns each face line into a fan. For every corner it adds a vertex, and it adds an entry in each of three lists, with no limit on the corner count. A hostile or broken file with one huge face line therefore drives memory up without bound. I want a bound on corners per face, exposed on OBJ_Loader as kMaxFaceCorners and set to 4096. A face at the bound is kept whole. A face with more corners is dropped as a whole rather than cut, because a truncated fan would draw a wrong shape. The loader warns once for the file, in the style "morvane: warning: \"path\": a face of N corners, more than 4096; it is skipped". N is the first offending face's count, and later long faces stay silent. The text passed to ReadObjText already comes with the path, so the warning can name it.

The test builds three vertices and then a face exactly at the bound, one just past it, a very long one, and a triangle. It should pin several things. There is one mesh. The vertex count is the bound plus 3. The index count is the bound + 1 plus 4, which probably means one terminator index per face. The triangle's first index follows straight after the first face's, so the skipped faces leave no trace. Stderr holds exactly the one warning, naming 4097.